The HTML fleet report shows only where each machine stands now: one bar of latest outcomes. It says nothing about how the fleet got there, for example how many machines were still missing the catalog last week, how fast a repair spread, or whether errors are rising. Administrators watching a rollout have to keep old reports and compare them by hand. The HTML report should show the fleet's outcomes day by day as a chart. It should use the same colors and words as the bar, so the two read together. Its place is right after the bar and before the attention sections.

Today the HTML writer keeps its own table of outcome colors, indexed by outcome, plus a separate color for unseen machines. AppendBar builds its segments by walking the log format's outcome table and skipping any outcome whose word is shared with an earlier one, so that shared words collapse into the first one's color. This works while the bar is the only thing that colors outcomes. A daily history chart needs the same colors and the same choice of which outcomes get a series. The text summary's new last-days table also needs that choice of outcomes. Keeping the table private to this file would force a second copy to drift.

So I am moving the colors out to a shared header that offers a ColorOf lookup and UnseenColor. The bar will loop over a shared CountedOutcomes list instead of redoing the first-with-same-word filter inline. The text summary already iterates CountedOutcomes, which suggests that list is the agreed set. I still need to confirm that it yields exactly the outcomes the old filter kept, and in the same order, so the bar's segments do not change. The data for the chart is a FleetHistory on the decision, with empty, first_day and last_day, and counts per day. Drawing it belongs in its own unit, so this file only calls AppendHistoryChart with decision.history.

In the report, the chart goes after the bar. Before the attention sections run, I drain the buffer to the output, because AppendAttention writes through output rather than into out, and the chart's markup must reach the output first. The styles get rules for the inline SVG: grid and axis lines, transparent hit rectangles for hover, emphasis for the repair and attention series, and text with a white halo so labels stay readable over lines. A collapsible details/summary block and a narrow history table are probably there so the exact numbers can be read as well as seen.

There are edge cases. An empty history, when no machine was seen, should add nothing to the page, and the chart code has to honor that. A single day must not divide by zero when spacing points. Outcomes that share a word must still show one series in one color, and unseen should appear only when an expected list was given, as with the bar. Tests should check that the bar's output is unchanged. They should also check that the history ends on the report's day with the latest-outcome counts, and that the page is still well formed when the history is empty or spans one day.